A reallocating Array_Copy misbehaves when the target array has no variable recorded, or when its variable now holds a different array. Today such a target is freed or replaced anyway. The fresh copy then ends up somewhere the caller never looks, and an array that something else still owns may be disturbed. Such a call should be refused with 0 and change nothing: the source, the target, the variable and the number of live runtime blocks stay as they were. Plain copies without reallocation should keep working as before.

Right now, when reallocate is set, Array_Copy reads the target header's variable. If there is no variable it calls Array_Free(target) itself, because Array_Alloc cannot see the old target to free it. It then allocates a fresh array with that variable, which is null in this case. The fresh array is stored nowhere, and the caller still holds a pointer to memory that has just been freed. A related hole: if the variable is set but has since been pointed at another array, Array_Alloc works through that variable. It presumably releases whatever the variable holds now, which is not our target, and stores the fresh copy where the caller does not expect it.

The fix is to check before anything is freed or allocated. If the variable is null, or *variable no longer equals target, return 0. I could instead keep freeing the loose target and hand back the new pointer some other way. But the signature only returns a status, so the caller has no way to learn the new address. Refusing is the only outcome that leaves things consistent. The source == target early return stays ahead of this check. The header comment on Array_Copy needs a sentence saying a reallocating copy is refused in these two cases.

The test should build a source held in a variable and two targets. One is made with no variable. The other is made with a variable that is then reassigned to a second array. Both reallocating copies must return 0 and leave RuntimeBlocks() unchanged. Each target should keep its contents, and the variable-less one should keep its element_count. The reassigned variable should still point at its new array, and the source pointer and data should be intact. Finally, a non-reallocating copy onto a same-shape target with no variable should still succeed.